The reader now reads every record whole and refuses any character between records that is not a blank. It no longer hunts for the next colon from partway into a record it skipped. The fuzz harness's plain second reader still uses the old rules: it skips record types it does not use, lets stray text and stray colons pass, and resumes its search inside records. As a result, the differential fuzzer would report disagreements that are not bugs. The plain reader needs to follow the new rules while staying as simple as possible.

Today `readRecords` finds record marks with `text.find(':', scan)` and moves `scan` by fixed amounts: 7 past a mark for most types, 13 past an extended address record, and behind the data for a data record. It never reads a record it does not need. Type 03 or other unknown types, and empty data records, go by unchecked, and anything between records is ignored, including a colon, a '9', or a ';'. The first record gets a special case where `scan` starts one character in. The 000005 handling peeks at the following record's type as a string. All of this mirrors the old reader's search-and-skip behaviour, and it has to go now that the real reader refuses stray text and reads each record completely.

I'll rebuild the reference loop around a record read in two steps. `readHead` takes the count, address and type as hex numbers. It faults on a bad digit, on an extended address record whose count is not 2, and on a record that runs past the text's end. `readData` sums the head and every data pair, keeps the data bytes, and checks that the sum is 0 modulo 256. Every record type now passes through `readData`, so an empty data record or an unknown type with a wrong checksum or bad digit is rejected where it used to be skipped. The type is compared as a number, so a non-hex type digit becomes a bad hex digit fault instead of a silent skip.

Between records, `nextRecord` returns both the next mark and the first non-blank character before it, where blanks are space, tab, CR and LF. A non-blank character before the mark is a fault at that character's line, so `fault` now takes a text position rather than a record start.

The gaps need care, because not every gap is checked. Text before the first record still passes, so a BOM and a Ctrl-Z in front of the first record stay accepted. After an end-of-file record, the search for the next file uses a plain `find`, so text between files passes, which I believe matches the real reader. That still needs a look at `putImages`. After a 000005 record that ends the image, anything that contains no colon is allowed, and the same holds after the end-of-file record that ends the second file, so the "less than a read after the end marker" case keeps passing. If a colon follows instead, it starts a record. In the provisional part, that record must be type 01 or the text is rejected, with the deferred page split taking precedence. In the second file, reading simply goes on.

On the first record, `firstRecord` keeps two behaviours. A leading 000004 record does not start a provisional image, and a leading 01 record does not end the first file. I'll also move the code that assembles the final image and the code that reports which end marker is missing into two lambdas, since several exits now use them.

I'll rename the loop's image reference to `laid` so it doesn't clash with the new `image` lambda. The data bytes are laid only after the order, room and rejoin checks and the checksum pass. In the unit tests, the cases that relied on stray characters or colons inside records now expect rejection. I'll drop them from the accepted list, along with the `filled` helper they used. Tests should pin down that stray text between two records is rejected at the right line, and that a checksum error in an empty data record or a type 03 record is caught. They should also cover a non-01 record behind a provisional 000005, and confirm that blanks between records and non-colon trailing text are still accepted.